Several generated tiles don't read well at a glance. Tree canopies sit on grass that is almost as bright as the leaves, so they blend into the surrounding field. Swamp mud is too close in hue to bog water, and its bog-coloured streaks look like puddles, which makes walkable mud easy to confuse with the bog. Deep gold is hard to tell apart from regular gold. The lair floor's claw scratches are busy and harsh. Adjust these tiles so each terrain and material is clearly distinct, keeping the existing overall style and small palette.

The tile art is built from four-step Ramps (outline, dark, mid, light) declared near the top, and Draw switches on the tile id to paint each one. kTree fills its background with Grass using a ramp assembled from kLeafR.outline, kGrassR.outline, kGrassR.dark and kGrassR.mid. Then it draws a kBarkR trunk and a kLeafR blob for the canopy. kLeafR's mid and light steps are close to kGrassR's. So the canopy and the grass under it end up at about the same brightness, and the tree loses its silhouette. I want to fix this with value, not hue. I'll darken kLeafR across all four steps. I'll also shift the tree's ground ramp down one notch, to kLeafR.outline, kLeafR.outline, kGrassR.outline, kGrassR.dark. That makes the ground under the canopy read as shade, and the blob stands out against it. This ground ramp is built inline just for kTree, so plain grass tiles keep the kGrassR ramp they already use.

The swamp is the worse case. kSwampMud draws Dirt with kMudR, then adds two hashed streaks, each four pixels wide and two rows tall, in kBogR.mid and kBogR.dark. kMudR is already a dark olive-green not far from kBogR. With bog-coloured patches on top, the mud looks like it has standing water. I'll move kMudR toward a lighter, yellower brown. I'll push kBogR darker and a little bluer so the two ramps pull apart in both value and hue. The streaks are what blur the boundary, so recolouring them would not be enough; I'll drop them. In their place I'll scatter pebbles from the mud's own ramp with cv.Pebbles, the helper the dirt path already uses, seeded with 37, the same seed the old streak loop used. I keep the seed so the tile stays deterministic and doesn't collide with its neighbours' seeds.

kDeepGoldR is only a little darker than kGoldR. Its light step, 198, 156, 68, is close to kGoldR's mid. I'll shift the whole ramp down so its light step becomes what was its mid, 160, 118, 48. That way deep gold reads as a separate material wherever it is used. Other tiles may share it, so those uses still need a quick look to make sure they don't turn muddy.

The lair floor's claw marks come from a loop that picks two hashed positions. Each draws three parallel diagonal strokes five pixels long in kLairFloorR.outline. On a small tile that is a lot of near-black, and it reads as noise. I'll cut it to a single set at Hash(0, 1, 48) and Hash(0, 2, 48), shorten the strokes to four pixels, and use the dark step instead of the outline. cv.Wrap wraps at the edges, so the marks stay seamless wherever the hash lands.

The comment above kInk says the palette has to stay well under 256 colours. Every new value here replaces an old one, and most steps move rather than multiply. I'm also removing kBogR colours from the mud tile. The total should stay about the same, but I'll recheck the palette count the build reports. Ramps reused by tiles I don't touch here, such as kLeafR in other foliage or kMudR elsewhere, will get darker or lighter too. Those tiles need a look.

For tests, the output is pixel art, so the useful checks are the deterministic ones. Regenerating each tile must give identical output on repeated runs. The palette size must stay under the limit. The averages of the mud and bog tiles, and of the tree canopy versus its ground, should differ by a clear margin. If there are golden images, the tree, mud, bog, lair floor and anything using deep gold will need new ones.